The voice flood test, which checks that a normal speaker is still heard while a flooder stays within its cap, is unreliable on shared machines. Its flooder sends so fast on loopback that the kernel drops datagrams from both clients. The test should pace the flood at a realistic rate that still far exceeds the cap.

Right now the flood thread sends 8000-byte voice datagrams and sleeps 10 ms after every 150 packets. That works out to roughly 15,000 datagrams a second, the gigabit-uplink rate the comment claims. On loopback on a busy shared machine, the flooder at that pace mostly competes with the server's intake thread for CPU. The kernel then drops datagrams from both sockets before the server reads them. The normal speaker can lose packets for reasons that have nothing to do with the server's per-client cap, so the test fails for the wrong reason.

I'll sleep every 30 packets instead, which gives about 3,000 datagrams a second, roughly a 200 Mbit/s uplink. That is still about thirty times the cap in datagrams and four hundred times in bytes. The test keeps its meaning: the flooder must be held to its cap while the speaker gets through. I'll update the comment to explain the new rate. The loop bound, the stop flag and the kSeconds window stay as they are.